The fake backend's demo data comes from a single parish fixture file. Every feature area has to put its records into that one file, which is turning into a shared, conflict-prone blob. We want each area to be able to keep its own fixture file in the same folder as the parish file. Loading the demo parish should then include those records too: shared collections and per-tenant collections, each placed after what the parish file already has. An area with no file should just contribute nothing. A file that names a tenant the parish doesn't define should fail loudly instead of being silently ignored.

Right now DemoData::load opens the single path, parses it with QJsonDocument, throws through fail() with the parse error text and offset when it isn't a valid object, and hands the object to fromJson. That is the only source of records. fromJson fills sharedCollections and tenantCollections using readCollections, which maps each key of a JSON object to its array. So adding data for a new area means editing the parish file itself.

The list of areas is going to live in the new backend_areas.h, next to the per-area handler registration that BackendCore now does through registerAllAreas. The cleanest approach is to make the data loading walk that same list. After the parish file is read, I go through backendAreas() in order. For each area that names a fixtureFile and has that file in the parish file's folder, I read it and merge it in. I considered letting fromJson accept several roots, or globbing the folder for any JSON file. But tying loading to the registered areas keeps the merge order deterministic and avoids picking up stray files. To get there, I pull the open-and-parse code out of load into a readObject helper so both kinds of file report errors the same way, with the path in the message.

mergeArea takes an object with "sharedData" and "tenantData". Shared collections are appended after existing records, and a collection name the parish file never had is simply created. Under "tenantData", the keys are tenant ids given as strings. A key that does not parse as an int, or that names a tenant not already present in tenantCollections, throws with the area path and the key. This means an area cannot create tenants; they come only from the parish file. Records are appended rather than replaced, so an area never hides parish records. Duplicate ids across files are not checked here, and that probably deserves a look.

Tests should pin down several behaviours. A missing area file changes nothing. Area records land after the parish records in their collection. A brand-new collection name is created. An unknown tenant key and a non-numeric tenant key both throw with a message naming the file. A malformed area file reports its own path rather than the parish path.